A session created from a folder forgets which folder it came from and which photos were left out. After an interrupted preparation, its previews cannot be made again. The wanted outcome: sessions keep both, the page can ask for them, and a session can be abandoned so it is no longer offered for resume. Malformed arguments are rejected the same strict way as today.

Today create_local_session decodes only id, orderId, createdAt and photos. The page therefore has nothing to go on when an interrupted session needs its previews rebuilt. It cannot tell which folder to rescan, which paths to skip, or whether that folder still exists. I am adding optional folderPath and excludedPaths to the new-session input. I am also adding two commands that both take a sessionId: one to read that source back and one to abandon the session. These go through the same ArgReader as everything else, so rejections should name the offending field the way existing cases do.

The dispatcher's strict-decoding table should pin that. A numeric folderPath must be rejected naming "input", as must an excludedPaths holding a number. abandon_session with no sessionId must name "sessionId", and load_session_source with a numeric sessionId must name "sessionId". Behaviour itself, such as folderFound, abandonment and idempotent creation, belongs in the store tests.